The save dialog owns the file-name pattern matching and the mounted-volume helpers as its own static members, so nothing else can match names or find volumes without going through the dialog. Those helpers should be ordinary functions that other parts can call, and the dialog's tests should cover them in that form. Pattern lists should also treat "*.*" as every file, including names without a dot, as users expect.

Right now SaveChooser carries three statics: matchesPattern, which globs a name against a semicolon list with * and ? and ignores letter case; volumeOf(path, volumes), which returns the deepest mount point a folder sits under as a string; and mountedVolumes, which reads /proc/mounts, unescapes the \ooo sequences, and drops pseudo file systems. The glob helper and the unescaper sit in an anonymous namespace in the dialog's source. I am moving the pattern code into its own unit and the volume code into another, leaving only dialog logic in SaveChooser. The volume lookup will take the list first and return an index into it rather than a copy of the string, so the chooser's three call sites become drives_[volumeOf(drives_, dirPath_)]. That index is only valid if the list is never empty, and mountedVolumes always starting with "/" should guarantee that. In the pattern matcher I am also mapping a trimmed "*.*" entry to "*", so that a name with no dot still matches.

The dialog's source stops needing fstream, set and sstream once the mount parsing moves out. The tests include the two new headers and call the free functions directly. The existing cases still have to pass unchanged: "/homework" belongs to "/" and not "/home", the deepest mount wins, "x.wave" fails "*.wav", and an empty pattern list matches nothing. mountedVolumes should still start at "/" and leave out "/proc". A case for "*.*" against a name with no dot would lock in the new rule.